When a query reads a relation whose columns cannot be fully known, the typer treats unresolved names wrongly. Examples are a model whose star could not be expanded, an undeclared source table, a path naming nothing known, or a table function. Unqualified column lookups also seem to range over every registered source table rather than only the tables the query actually reads. The typer should know which relations are only partly known and treat other names read from them as unknown, not as errors. It should also restrict unqualified lookups to the query's own tables. The benchmarks in this file must keep compiling and measure the realistic case.

Today the model lookups on ScopeCallbacks return a bare shared pointer to ColumnItems. A caller cannot tell a fully known model from one whose star stood for columns that cannot be known. The interface is changing so both model lookups return a ModelColumns. It carries the shared columns plus a `complete` flag, and it converts to bool on whether any columns were found. I am keeping the pointer inside a struct rather than adding a second callback. That way the memoised columns stay shared and every existing "found or not" check still reads naturally. This file's CorpusLookups overrides both model lookups, so it has to return the new type. Wrapping `columns_` as `{columns_}` leaves `complete` at its default of true, because the corpus models are fully known.

BM_RegisterRelations copies the columns out of a lookup result. It now has to dereference `.columns` instead of the result itself.

BM_LookupColumn builds a scope of source tables and looks up the last column plus a missing name. Registration will now record which source tables a query reads, through add_source_relation. An unqualified name is then probably resolved only among those tables. Without registering any, the benchmark would measure an empty search, or a different path from real queries. So the scope becomes mutable and I register "table_0" and the table holding the last column. That table's index is (range − 1) / 20, which assumes `source_scope` puts twenty columns in each table; that still needs a quick check against its body. The comment should say the benchmark models a query reading the first and last tables. The tests should pin down that incomplete models, undeclared paths and sources without declared columns all yield unknown rather than errors.